In the popup-menu test that checks the chosen command reaches the top-level window, the local struct that describes each case is spread over many lines. The field declarations take more room than the case rows themselves. The struct should sit on one line so the case table stays compact and easy to read next to its fields.

The test ShownMenuSendsTheChosenCommandToTheTopLevelWindow declares an anonymous const struct with five fields: menu, fromChild, inlineChecked, firstCommand and inlineState. Each field is on its own line before the cases array. The two bools can share one declaration, so the whole struct fits on a single line right above the table. The catch is clang-format. It would probably reflow a hand-compacted declaration and break the rows again, so I fence the region with clang-format off and on comments. I put the on marker after the closing brace of the array, so only this table is exempt and the loop after it is formatted as usual.

This is layout only. The field order, the types, the kAbsent sentinel and all five case rows stay exactly as they are. The SCOPED_TRACE loop still reads the same members. No new test is needed, and the existing cases should pass unchanged. The one thing to check is that the brace initialisers still map to the fields in the same order.